Today a table's change listeners hear about a change only when the writing code remembers to announce it by hand. A write that forgets stays silent. So a view like the bank-form strip in the bill list does not notice a template that is added, renamed or removed in the templates window until the user presses "查询" again. Every statement that writes a table should announce that table to its listeners on its own, once the write is committed. The writer's identity should go with it so a view can ignore its own changes.

At present a Statement holds only the raw sqlite3 handle and the sqlite3_stmt. step() returns true on SQLITE_ROW and false on SQLITE_DONE and reports nothing to anyone. Announcing a change is a separate, manual call on the Database, so whether listeners hear about a write depends on every caller remembering to make it. That is why the strip misses edits made through the templates window's own dataset.

I want the engine to tell me what a statement writes. While the statement is compiled, an authorizer collects the tables it inserts into, updates or deletes from, in main or temp, skipping sqlite_ internal tables. Database::prepare then hands that list and an origin pointer to the Statement, together with a reference to the owning Database. Parsing the SQL text myself would be fragile.

On each step that ends in SQLITE_ROW or SQLITE_DONE, the statement passes its tables to the owner's noteWrites. The owner queues them with the current transaction level, or announces them at once outside a transaction. I report on DONE even when no row changed, since I cannot cheaply tell, and a harmless extra announcement beats a missed one. A failed step wrote nothing, so it reports nothing. Statements that only read carry an empty list and skip the call.

The move constructor and move assignment must carry the owner, the table list and the origin, or a moved-to statement would report nothing or use a dangling owner. The test should pin that a template written through another dataset shows in the strip right away, without pressing "查询" again.